When exactly one transponder row is left out of the fill, the fill dialog's status line reads "Rows 8 to 8 stay as they are." That range wording is awkward for a single row. It should name the one row in the singular, and keep the range wording when two or more rows are left untouched.

At present FillDialog::ShowRows builds "Rows chosen: n of total." and, whenever n is above zero and below total, appends "Rows n+1 to total stay as they are." When n + 1 equals total, that range collapses into "Rows 8 to 8", which reads like a glitch. I want a separate branch for that case, checked before the general one. It appends "Row %1 stays as it is." with total as the argument, since the only row left is the last one. I am keeping it as its own tr() string, not pluralising with arithmetic, so translators get a proper singular sentence. The n == 0 and n == total cases still get no suffix.

The existing test currently expects the awkward "8 to 8" text after unchecking one row, so its expectation needs updating. It should pin down both cases. With 7 of 8 chosen, the singular text appears. Unchecking another row then gives "Rows 7 to 8 stay as they are." The test re-checks that row afterwards so the later KeepNames assertions still see the same selection.